In the Security2 window, each checkbox has a "Whats This?" context menu. Choosing that item currently skips the form's own per-menu click handlers (mnuLogWT_Click, mnuProgWT_Click, mnuPWordWT_Click, mnuPSetWT_Click). Picking the item from the menu should run exactly the same code as calling the matching handler, so both paths behave alike and are tested alike. The public query for whether the Information frame and "Hide" are showing should also be dropped, since it is not wanted as part of the window's interface.

Right now setupControls walks the kHelp table. For each row it builds a QMenu, gives it the row's object name, adds a "Whats This?" action and installs an event filter on the checkbox. The action's triggered signal goes to a lambda that calls showHelp(row) directly. This means the named handlers such as mnuLogWT_Click are never reached from the menu. Whatever those handlers do is bypassed, and a test that drives the handler checks a different path from the one a user takes. I still need to read the handler bodies to confirm what they do beyond showing the help text.

My plan is to add a member-function pointer, handler, to HelpRow. Each of the four kHelp entries gets its matching _Click function, and I connect the action straight to kHelp[row].handler. The table already holds pointers to the checkbox and menu members, so one more member pointer keeps everything for a row in one place and is better than a switch on row. One point to check: QAction::triggered carries a bool and the handlers take no arguments. Qt's pointer-to-member connect accepts a slot with fewer arguments, so this compiles. The lambda capture of row then goes away. Other callers of showHelp need a look before I decide whether it stays.

Next I remove informationShown from both the class declaration and the source file. Before I do, I need to search the project for callers, including any tests, because each one has to be removed or rewritten. Width checks against kClientWidthWithInfo that are used elsewhere should stay as they are. A test should trigger each menu's "Whats This?" action and assert that the same effect occurs as when the corresponding _Click handler is called directly. It should cover all four rows, so a mismatched table entry is caught.